When a decoy-file writer is ended today, it first gets SIGTERM and up to 300 ms to exit, and only then a SIGKILL. A writer that catches or ignores SIGTERM keeps encrypting for that whole time. Other processes that share its memory are never touched, so they go on running the same code. The function also reports success without checking that anything actually ended. I want a writer, and everything running its memory, stopped at once and killed. Success should be reported only when all of them are known to be gone. If not, the detection must not be logged as cleaned.

Right now EndWriter refuses pid 1, our own pid, and protected root pids. For anything else it sends SIGTERM through the writer's pidfd and polls that pidfd for DECOY_WRITER_TERM_GRACE_MS. If the poll times out it sends SIGKILL, and an ESRCH from that kill is ignored. It then returns 0. It never waits after the SIGKILL, a poll error other than EINTR just falls through, and the return value says nothing about whether the process is really gone. Processes created with a shared address space run the same malicious code and are not considered at all.

The grace period is the root of the problem. We already know this process is writing to a decoy, so it has no claim to a clean shutdown. Letting it run another 300 ms, or letting it react to SIGTERM by forking or handing work off, is the wrong trade. I'll drop SIGTERM and DECOY_WRITER_TERM_GRACE_MS from the header, and I'll update the comment on EndWriter to say what it now returns.

The new order is to SIGSTOP the writer first. While it is frozen it can't create more sharers or change what it shares, so the set of processes sharing its memory can be found reliably. DE_StopSharers from the decoy_end code does that search and stops each sharer. I pass our pid and a predicate over CUtil's IsProtectedPid so neither we nor protected processes are touched. Next, DE_WitnessMemory keeps a descriptor on the writer's memory. After the kills, DE_MemoryLeft can then tell whether some process the search missed still holds that memory. If the witness can't be taken, I mark the ending as untold rather than assume it worked. Only then do I SIGKILL the writer and every sharer. The processes are killed while still stopped, so none of them runs again between being found and being killed. I considered killing each process as it is found, but the writer could spawn another sharer in between.

For waiting, I collect the pidfds and poll them against a single steady_clock deadline of DECOY_END_WAIT_MS. I recompute the remaining time with a ceiling on each loop so that EINTR and partial wakeups don't stretch the total. Any pidfd reporting POLLIN, POLLHUP or POLLERR is dropped from the set. Reaching the deadline returns ETIMEDOUT, and a real poll error returns its errno.

There are several edge cases. A sharer that has already exited gives ESRCH on the kill, and that counts as gone, so it is still polled and its pidfd reads ready at once. Any other kill failure marks the ending untold. A failed SIGSTOP or a failed SIGKILL on the writer itself returns errno straight away. At the end, if the ending is untold or the witnessed memory isn't gone, the result is ESRCH even though every pidfd closed.

The caller also has to change. In DS_CleanFile, a VIRUS_LOG_CLEANED result becomes VIRUS_LOG_NOT_CLEANABLE when bEndFailed is set. bEndFailed is probably set from EndWriter's nonzero return, and I need to check that every path really sets it. That includes the ETIMEDOUT path, so that a writer that may still be running is never reported as cleaned.

Tests should pin down several cases. A writer that catches SIGTERM must now be gone and the call must return 0. A child made with a shared address space must be killed along with the writer. A protected or unkillable sharer must lead to a nonzero result. A process that outlives the wait must give ETIMEDOUT. When the end fails, the virus log must record not-cleanable rather than cleaned.